This file has its own helper for printing short, printable excerpts of tokens in error messages, and it duplicates logic that other parsers need as well. Error excerpts should be produced by one shared routine, so every format truncates and escapes offending input the same way.

Today the local Excerpt takes the first 32 bytes of the token. It replaces any byte outside 0x20 through 0x7e with '?' and appends "..." when the token is longer than 32. This works, but it is a private copy of logic that the shared utility library now provides. Keeping separate copies lets the formats drift apart in how they truncate and mark non-printable input. I am keeping a thin local Excerpt wrapper rather than changing every call site. The tokens in these scheduling formats are short, so pinning the limit at 32 in one place keeps callers unchanged and keeps the length choice explicit.

The shared Excerpt must be checked to see whether it behaves the same way. It matters how it treats non-printable bytes and multi-byte UTF-8, and whether it still uses the "..." suffix. If it does not match, existing error-message expectations may change. Tests should pin down three things: a token at exactly 32 bytes (no suffix), one at 33 (truncated with a marker), and one containing control bytes. The shared header also has to be added to this target's build dependencies.